Building the cache ordering for a mesh walks over per-vertex data more often than it needs to. The constructor makes a separate pass over all vertices just to set their starting scores. Counting corners then makes another pass over all vertices only to find the largest corner count. On top of that, the cache update checks each cached vertex against the three new corners in a way that branches more than it should, and hits there are rare and unpredictable. I want fewer passes and leaner inner loops, with exactly the same output ordering, because this runs on large meshes.

Today the constructor fills score_ in its own loop over every vertex, calling table_.score(none, remaining). Then buildTriangleListsAndColdOrder walks vertex_ again to assign each vertex's first offset into triangleLists_. countCorners also makes a second sweep over vertex_ after counting, just to take the maximum of remaining. Each of these extra sweeps touches memory that is already being walked elsewhere. I can take the maximum as the counts are incremented, since max of the post-increment values equals the final maximum. I can fold the score assignment into the offset loop in buildTriangleListsAndColdOrder, which already reads state.remaining. That loop needs an index so it can write score_[v], so I turn the range-for into an indexed loop.

Ordering matters here. table_ is built from countCorners, so it exists before the constructor body runs, and score_ is allocated in the initializer list. That makes writing scores inside buildTriangleListsAndColdOrder valid. It must happen before the cold order is built, because that order is keyed by starting scores. Writing the score at the top of the function, in the offset loop, satisfies this. I update the function's comment to say it now also gives vertices their starting scores.

In updateCache, the current code tests v against d0, d1 and d2 with a short-circuit chain and then recomputes the same three comparisons to build the hit mask. I compute the mask once and branch on it being nonzero. That gives a single predictable-cost test with no duplicated comparisons, and the shift and continue logic stays the same. Behaviour should be identical throughout. A test should confirm that the emitted triangle order is unchanged on several meshes, including ones with repeated vertices and with vertices used by no triangle, whose score uses remaining zero.